Voice notes recorded in the desktop app lose sound when the machine is busy, because the page captures audio by itself. The desktop shell should record voice notes on the page's behalf wherever it can, and say so, so that recordings stay whole. Under automation with microphone refusal, recording should still be refused consistently, as a denied permission would be.

Today the App struct builds a CommandContext from access, dialogs, launcher, events, the home directory, the picture server, the clipboard and the pictures folder. Nothing in it can record sound, so the page does its own capture and loses audio under load. CommandContext is gaining a VoiceCapture pointer, desktop_capabilities reports voiceCapture when that pointer is set, and the command table is gaining start_voice_capture and stop_voice_capture. All of that needs the real app to own a capture object and hand it over. I'll add a GstVoiceCapture member to App. It must be declared after pictures and before context, because the members are initialised in declaration order and context takes &voice. Leaving the pointer null elsewhere, as in the headless runner, keeps the page recording for itself there. That is why the field defaults to nullptr rather than requiring a capture everywhere.

The --automation refuse_microphone option used to refuse only the page's microphone requests. Now the shell records too, so the refusal has to reach the capture as well. I pass it as the refused option and keep source empty, which probably means the default device. The option comment changes to match. A test should pin that with refuse_microphone set, start_voice_capture is refused like a denied permission, and that the capabilities record carries voiceCapture only when a capture is present.